When a plug-in such as the caliper is running and drawing into a document's image, the commands that hand the picture to something else take the image with the plug-in's drawing burned into it. That includes the depth stack, the image-database export and the pore scan hand-over. Saving has the same problem. The result is that other programs and files get the caliper's line, label and markers as if they were part of the picture. These commands should instead use the picture as it was before the plug-in started drawing. Where that picture can no longer be recovered, the user should be asked first, and declining should write or hand over nothing.

Today OnDepthStack collects `&doc->GetFramePool().GetImage()` for each source document. OnImageDatabase renders the view with `RenderToImage(kImageWithObjects)`, and OnPoreScan saves `&doc->GetImage()` straight through the codec. None of these knows whether a plug-in view is currently drawing into that image. RenderToImage has a fallback through `PlugInHold()` and `ReadHeldOriginal`, but only when the objects flag 0x02 is off, and the image-database call sets it. So every one of these paths writes the plug-in's drawing as picture content.

I want one shared helper, PictureToWrite in PlugInDrawing.h, that every writer calls, including the save path in another file. It returns the document's own image when nothing is drawing. When a plug-in is drawing, it fills a caller-supplied CQvImage with the picture under the drawing. It returns null when the user declines to go on without that picture, and then each command simply returns. Patching each call site separately is the alternative, and it would drift. A single helper keeps one place for the decision and for the question put to the user. For the image database I pass the picture into RenderToImage as a new parameter, so the objects are still drawn over the clean picture rather than over the plug-in's marks.

Depth stack has a subtlety: it needs a stable address per document for the held copy. A vector would invalidate the pointers on growth, so I hold the copies in a std::deque, whose emplace_back keeps earlier elements in place. If any document's question is declined, the whole stack is abandoned rather than run on a partial set. Pore scan keeps its existing failure message for save errors, but a declined question returns silently, since the user already chose. Tests should check that a saved file while the caliper draws matches the grey 8-bit pixels exactly, and that declining writes nothing. Similar checks for these commands probably deserve a look too.